Marking a dataset row as deleted reaches into the services layer just to read the current time. The database layer should stand on its own, with time coming from within it, while still letting tests pin the time that soft deletes record.

Right now Dataset::softDelete stamps DeletedAt on a stored row with services::Clock::instance().now(), so the db code has to include the services Clock header. That is an upward dependency: the database layer cannot be built or reused without the services layer. I could instead pass the timestamp into softDelete or give each Dataset its own clock. But both mean every caller has to change, and tests would lose the simple setInstance hook they already use. Moving the clock into the db namespace keeps the same instance(), setInstance() and FixedClock pattern and only changes where it lives.

Every user of services::Clock or services::FixedClock has to follow: the backup form's file-name stamp, the JV copy's "today", and the test fixtures that set and reset the instance. I won't leave an alias behind. A test should fix the clock, soft-delete a stored row, and check that DeletedAt equals the fixed time. A row that was never stored should not be updated but should still be dropped from the view.